Word lists can now show a rank in front of each row, and alphagram rows that hold several words, but the list's painting only understands one word with optional front hooks. Ranks are not lined up, so the words behind them wander left and right, and in alphagram rows only part of the text gets the wildcard colour. Ranks should stand in a right-aligned column of their own, the front hooks in theirs, and the words line up under one another. Every letter a blank filled should be coloured, and hooks and ranks drawn plain.

Today the delegate's paint finds the word's place by searching the row's text for the string under WordRole, using wordSpan. From that span it decides two things. First, whether the row has front hooks to right-align into the column the list holds in FrontHooksColumnProperty. Second, which lower-case letters are wild and get the wild pen. Everything before the span is taken to be front hooks. That holds while a row is just "hooks word hooks". It breaks once a row can start with a rank, because the rank would be drawn as if it were hooks. It also breaks for an alphagram row, where the wild letters run across several words and not one.

Searching the text for the word is the weak point. It guesses positions the model already knows. I will have the model give the positions outright through item roles: the length of the rank (RankLengthRole), where the word begins (WordStartRole), and where the wild letters end (WildEndRole). These come from the new ListRows header, which probably also builds the rows. A small RowFields struct reads them once per paint. It reads them defensively: a missing word start means 0, a missing wild end means the end of the text. All three are clamped to the text length, and the wild end is never before the word start, so a bad value from a model cannot index past the string. The front hooks then lie between the end of the rank plus its separating space and the character before the word. They count as present only when the word starts past that point. Wild letters are lower case only inside [wordStart, wildEnd), so hooks stay plain even though they are lower case.

Drawing becomes up to two right-aligned fields, then the coloured runs. The rank goes in its column, followed by a gap from rankGap. If there are also hooks, one space's advance goes before the hooks column. The first character to draw in runs moves past whatever the columns have taken. Rows with neither aligned field nor any wild letter still fall through to the base paint, as now. The plain pen is set once up front so both column fields use it.

The list has to agree on these widths, or the longest row gets clipped. So the main window's alignHooks turns into alignColumns. It computes both columns from the rows with rowColumns and sets RankColumnProperty beside FrontHooksColumnProperty. It returns the rank column, plus the gap when there is a rank column, plus a space only when both columns are present, plus the hooks column. That is the same sum the delegate walks, and the two must stay in step. rankGap probably belongs next to the property names, so both sides share it. The WordHooks include in the delegate gives way to ListRows. Whether wordSpan still has other callers needs a look.

Edge cases to keep straight. A rank with no hooks adds no extra space. Hooks with no rank start at the text's left edge, as before. A row whose widget gives a column of 0 is drawn unaligned even if it has a rank or hooks. An alphagram row with no WordStartRole treats the text from the start up to WildEndRole as wild-eligible.

Tests should pin down the following. Words line up across rows that have a rank only, hooks only, both, and neither. The width the main window reserves equals the offset at which the delegate starts the word. Wild colouring covers every blank letter of an alphagram row's words and never a hook or rank. Out-of-range role values do not crash.